If the program is started with an app folder it cannot use, it shows an error box. While that box waits, kill or Ctrl-C does nothing and the process hangs. A quit signal should end it at any moment, with the usual failure exit code.

Today main builds the QuitSignals object before resolving the app directory, but it only connects its Received signal once Form1 exists. When ResolveAppDirectory fails, QMessageBox::critical runs its own event loop. The signal is taken over by QuitSignals, yet nothing is listening, so SIGTERM is swallowed and the process stays up. My plan is to connect the handler right after QuitSignals is created, through a QPointer<Form1> that is still null at that point. The handler closes the window only if there is one, then calls QCoreApplication::exit(0), which ends whichever event loop is running, the message box's included. The box then returns and main returns 1, so the exit code stays a failure.

The test makes the app folder a plain file and starts the program offscreen. It resets SIGTERM to the default in the child so an inherited disposition cannot skew the result. It waits a second for the box, checks the process is still running, and sends SIGTERM. It then expects a normal exit with code 1 within five seconds.